Saving an engineering log, saving a verify report and saving an EEPROM read all write files. The first two build their own "已寫入檔案:" notice, and the EEPROM read save tells the user nothing at all. Conversions use a shared notice. Every place that writes a file should give the same notice, with the path of each file written on its own line.

Today the "files written" text and FilesWrittenText sit in the conversion header beside kReplaceFilesQuestion, and the definition goes through Listing in the file-tools code. The engineering log and the EEPROM verify report each keep a private kLogWritten or kReportWritten constant that already carries its own newline. EepromRuns::SaveReadRun ignores the result of SaveDatUntilWritten and shows nothing. I want one shared wording, so I am moving kFilesWritten and FilesWrittenText into the imagefiles header next to the other file messages. I am defining it there by hand with a newline before each path, because Listing is probably not reachable from imagefiles. Callers then use imagefiles::FilesWrittenText.

For a single file, the output must match the old "header, newline, path" form exactly. An empty span gives just the header, but TellWritten already skips empty lists. In SaveReadRun I tell the user only when SaveDatUntilWritten succeeds, and I take the path from State().CurrentPath. The FileTools test should spell out the literal header text so that it pins down the message itself.